The ownerless-list test in Prices also asserts that a glass with a sphere group but no cylinder group never creates a glass price. That group rule is being reworked and no longer belongs here. The test should cover only lists without an owner.

Today the test ListsWithoutAnOwnerOrGroupsNeverCreate makes a glass, enables only sphere group 0 in its Preisgruppen, and expects GlasPreisListe()->FindPrice with Create set to return nullptr, tagged "no cylinder group". It then checks that a loose Tdex6DataGlasPreisListe and a loose coating price list, built with no owning glass or coating, also refuse to create. The rule about which groups allow creation is changing alongside the glass price index tests in another file, where the randomized glass-price fixture is being turned into a plain test. So the "no cylinder group" expectation is probably not stable enough to pin in this test.

I drop the glass-with-groups case and rename the test to ListsWithoutAnOwnerNeverCreate, so the name matches what it checks. I leave the ownerless glass and coating cases as they are, because a list with no owner should still never create a price. The group-based creation rule needs its own coverage in the price index tests. I still need to confirm that those tests describe the intended behaviour for a missing cylinder group.